The marketplace simulator cannot yet stage several situations the engine must handle. A fail-first run always fails in one way, so retry logic is never tested against a mix of drops, 429s, 500s and 503s. There is no host that stays busy for a short time after start and then recovers. No route can refuse every request with a fixed error status, such as a card host answering 403 or members with no contact page (404, 410). Reply counts exist only in total, so tests cannot tell which host got which answer. All four are wanted.

Today `marketplace` counts the route, reads the faults under `mu`, runs the per-host throttle and records the try with `noteRequest`. A throttled request gets a 429 with Retry-After "1". Otherwise the fault comes from one of two places: `faultOf(f.failKind)` for the first `failFirst` tries of a URL, or `drawFault` with a number from the per-try RNG. So fail-first always fails the same way. Nothing depends on how long ago the faults were set. No route can answer with a fixed status. Replies are counted only in the global `replies` array.

For the mixed kind I add `Mixed` to `FailKind` and draw the fault from `uniform(r)`. That keeps it deterministic per URL and try, like the other draws. About a tenth become 429s and the rest split evenly into drops, 500s and 503s. I considered setting the probability fields that `drawFault` already uses, but that breaks the promise that exactly the first k tries fail and the next one is the page. The draw has to live inside the fail-first branch. `faultOf` needs a `Mixed` case that breaks out of its switch, so the switch still covers every kind. The caller never reaches that case for `Mixed`.

For the busy host I need the time the faults took effect. I keep `faultsSince` next to `faults`, guarded by the same `mu`. I set it in `setFaults`, and also when the server starts, so faults passed in at start get a busy window too. `currentFaults` returns it together with the faults, so a request never pairs new faults with an old start time. While `Clock::now() - since` is under `busySeconds`, every try gets a 503. That 503 carries Retry-After even when `retryAfterOn503` is false, because a busy host that says when to come back is the point of this fault. Busy wins over fail-first. Tries made during the busy window still go through `noteRequest` and are counted, so they use up fail-first tries. I accept that.

Route statuses go after the throttle check and before any other fault. A throttled request still gets 429. An admitted one on a refusing route gets `errorPage` with the status and no Retry-After. It is counted under a new `Reply::Refused`, so `replies` grows to eight slots. Refused requests still count as tries. That is probably harmless, because a refusing route never serves a page.

For per-host counts I add a `count(host, reply)` overload. It bumps the global counter, then takes `countMu`, which already guards `urls` and `hosts`, and bumps `hostReplies[host]`. The map is keyed by the lower-cased Host header, port included. `hostReplyCount` lower-cases its argument the same way, and `resetCounts` clears the map. Every `count(Reply)` call in `marketplace` switches to the host form, the throttled one included. The header also has to declare the new fields, the enum values and `hostReplyCount`.

Tests should pin down several things. With mixed fail-first, no first try succeeds and every second try is the page. The four kinds should fall within a few standard deviations of their shares. A 429 should carry Retry-After, and a 503 should carry none when `retryAfterOn503` is false. Per-host Ok counts should split search and card from contact hosts. A busy host should answer 503 with the configured Retry-After only inside its window and then serve the page. Each route status should hit only its own route. On the engine side, a refused card or search should fail once with "HTTP n" as the reason, and a contact 404 or 410 should mean the member has no mobile number.